The copy walks query the file system twice for every destination folder they visit. They ask once whether the folder exists or is a virtual shell place, and then again whether it really exists. On slow or remote destinations, and on trees with many subfolders, this doubles the number of existence checks for no benefit. The two answers could also disagree if the folder changes between the calls. Each destination folder should be checked on disk once per visit. The behaviour for existing folders, missing folders and the computer and desktop places should stay as it is.

Today `walkSubfolders`, `copyTreeRoot` and `copySubTreesListed` each start by calling `isFolderOrVirtual(run, d)`. That goes through `run.fs` and also compares the path with `run.computerName` and `run.desktopName`. Right after, each function calls `run.fs.folderExists` on the same path: to build `targetFolder`, to decide whether to start the backup folder, or, in `copySubTreesListed`, to return early for a virtual name. So every folder that is not newly created costs two existence queries. I infer that `isFolderOrVirtual` includes a `folderExists` call, since the wrapper passes `run.fs`, but I should confirm that before relying on it. The second query is also a small window in which the two answers can differ.

The fix is to ask the file system once, keep the result in a local `there`, and split off the name comparison as a pure check, `isShellPlace`, in the shared header next to `isFolderOrVirtual`. The "create it" branch then becomes `!there && !isShellPlace(...)`, and `targetFolder`, the `start()` call and the early return all read `there`. I keep `isFolderOrVirtual` because other callers may still want the combined check. I don't cache existence in `RunContext`, because that would outlive the moment it was true. A local bool scoped to one decision is enough. In `walkSubfolders` the local `BackupFolder` is already called `there`, so I rename it to `folder`, which also matches `copySubTreesListed`. The other walk file gets the same treatment. There, after `makeBackupFolder` succeeds, the flag has to be re-read, because that walk continues into the new folder. In this file the missing-folder branch hands off to `copyNewFolder` and continues or returns, so the stale `false` is never used afterwards.

For edge cases, a path that names a shell place and also exists on disk now takes the normal existing-folder path. That assumes the old combined check was an OR of the two, which is worth checking. A shell place that does not exist still gets an empty `targetFolder`: files go through `handleFile` with no target and `walkPair` is skipped, and `copySubTreesListed` returns without walking. `isShellPlace` takes a const context and touches no I/O, so calling it after the disk check costs nothing.

A test should use a fake file system that counts `folderExists` calls per path. It should check exactly one call per destination in each of the three functions, for an existing folder, a missing folder and a shell-place name. It should also check that the copy, backup-folder and skip outcomes match the current behaviour in each case.